A caller driving several extraction workers can only check whether one worker's oldest reply has arrived, with no wait. To avoid busy-polling, it needs to block for a bounded time until any of several workers has a reply, or word that its child ended.

Today HasReply checks a single worker. It returns false unless the oldest outstanding request has been sent. Otherwise it polls that worker's channel for POLLIN with a zero timeout. The archive is moving to per-request numbers collected in any order, so it needs to wait on all workers that have posted requests at once. Looping over HasReply would spin, and polling each channel with a timeout in turn would serialize the waits. So I want a static function that takes a span of workers and a timeout and does a single poll over all their channels. HasReply then becomes the one-worker, zero-timeout case of it.

Edge cases come next. A worker with nothing outstanding, or whose front request was never sent, is skipped. If no worker qualifies, the function returns false rather than calling poll with zero entries, which would just sleep. The millisecond count is clamped to INT32_MAX before the cast to int. An EINTR from poll is retried instead of being reported as "no reply". A test should have several workers, wait until one specific worker answers, and collect that reply before the others.